The check on our shipped language files (ENG, CHS, CHT, JAP) is the one test still written for Qt Test. It needs its own QObject class, data-driven slots, moc and a Qt test main. The reader tests already use GoogleTest, so this one should use it too. That way all tests run and report the same way.

While moving it, the check should read each text the way the program does, not through a raw reader call. It should also be stricter about mnemonics and number places: each must appear exactly as often as in English, not merely be present or absent.

Today the test is a QObject with a `shippedFile_data` slot that adds one row per language and a `shippedFile` slot that fetches the name. It checks that the file starts with the UTF-16 LE mark and has an even size, and that every line ends in CR LF. It then loads it into a `CIniFile` and, for every entry in `kTexts`, asks `GetString` for the value. The check ends with `QTEST_GUILESS_MAIN` and a moc include. It is the odd one out: the reader tests are GoogleTest fixtures with `TEST_F`, so this file drags in QtTest and moc just for itself.

I'll turn it into a single `TEST` that loops over the four names. `SCOPED_TRACE` on the name takes over the job of the data rows, so a failure still says which language broke. The `QVERIFY`/`QVERIFY2`/`QCOMPARE` calls become `EXPECT_*`, with the message streamed after the check. The BOM and even-size check stays fatal with `ASSERT_TRUE`, since nothing after it means anything without valid UTF-16. The cost is that a bad BOM in one language stops the whole test, including the remaining languages. The anonymous namespace around `kTexts` can go because a const array at file scope already has internal linkage.

For the lookup I want the same path the program uses. I'll call `zelvo::lang::Text` from `LangText.h` with the section and key, replacing the hand-built `GetString` call with its string conversions. The ENG comparison then pins what the user actually sees. I'll no longer assert on `Load()`'s result. A file that did not load makes every ENG value differ, so the later checks still catch it. Whether `Load` is even worth checking as its own result still needs a look.

The placeholder check gets tighter. The old code compared `&` counts, but for `%1` and `%2` it only compared `contains`. A translation that repeated `%1` twice passed. I'll loop over "&", "%1", "%2" and compare `count` against English for each, in one `EXPECT_EQ`. Strings with a literal ampersand escaped as "&&" compare the same way in both languages, so counting stays fair. The final line count keeps the regex that counts non-comment, non-header lines containing `=`. It must equal the number of texts visited, so a stray extra key in any file still fails.

Elsewhere, the test's build entry probably has to drop QtTest and automoc and link gtest instead. The `ZELVO_LANG_SOURCE_DIR` define must still reach it. I'll tidy the reader test helpers in the same spirit while there. The test should pin down five things: the mark and CR LF endings, English matching word for word, every other language being non-empty, exact counts of mnemonics and places, and no keys beyond the ones looked up.